When a course file is sent record by record and the operator asks to stop while a record is still unanswered, then decides to carry on, the sending has to stay in step with the device. The next record must wait for the outstanding answer. If that answer is a refusal, the error must name the record that was actually refused, not a later one. Sending then continues with the rest after the error is cleared.

Today, in the Load family of `Accepted`, the next queued record is sent only while `KeyMode` is Busy, so nothing goes out during the stop question. What happens when the operator backs out of that question is less clear. Probably the resume path sends the next record at once, without knowing whether the previous one was answered. A late refusal would then be matched to the wrong record. I want the link to note that a record's answer has come in (`RecordAnswered`) before anything else is sent. Resuming should then send only if the record in flight has been answered. `DispatchReply` is also being reworked so relay-burst answers are taken first, and its Busy/AbortConfirm guard now comes after that. The course-send path has to keep behaving the same through that change.

To cover this, I am extending the existing course-file test rather than adding a new one. The block-5 file gets a third record, `30470000000002`. After the first "CR", the test presses Esc twice to ask to stop and then go on. It answers "CE   404" and checks that `lblSendG[3]` shows Block:3, ZNo:046, the second record. It then clears the error with Esc. At the end, all three readdressed frames must have been sent, in order, with the third going out only after the second was settled.